A dry run needs to say, for each file record, what the real staging pass would find on disk: the new version already in place, an old version as its own file, an old version only as the backup copy, or nothing it knows. It should also be able to tell whether a stored file is already in place. Today these answers exist only inside the staging code, where nothing else can use them. A dry run that repeats the checks on its own could drift from staging and report something the real run would not do. Both must give the same answer.

Today `StageFileRecord` does everything inline. It first checks the target file against the new size and CRC (with the exclusion range) and logs `kAlreadyUpdated` on a match. Otherwise it walks the version entries in record order. For each entry it tries the file in the target folder, then the copy under `s.backup_folder`. On the first match it hands the open `ScopedFile` to `RunChain`. If nothing matches it falls through to the no-source, required-file and optional-warning handling. `StoredFileInPlace` sits beside it in the anonymous namespace. Neither answer can be reached from outside this file, so a dry run has no way to ask the question except by copying the loop.

I will not copy it. A second copy of the match order (new version first, then each version as its own file before its backup copy) is exactly the kind of thing that drifts. So I am lifting the search out into a non-static function that returns a small result. The result holds which of four outcomes occurred, the index of the matching entry, and optionally the open file. Staging passes `keep_open` true, because the matched file must stay open for the first decoder step and should be opened only once. A dry run can pass false and get no handle. I also want `kBackupCopy` kept distinct from `kVersion`. Staging treats the two alike, but a dry run can tell the user that the run would resume from the backup copy, which is the interrupted-apply case the old comment describes. That comment moves with the loop.

`StageFileRecord` then reduces to a switch over the outcome. `kAlreadyNew` logs and returns ok. `kVersion` and `kBackupCopy` run the chain from `on_disk.version` with the moved file, mark the stage, and log `kDone`. `kNothing` breaks into the existing tail, which stays as it is. Its messages and their order stay as before. `StoredFileInPlace` keeps its body unchanged and leaves the anonymous namespace. Its explanatory comment goes to the header declaration next to the new struct and function.

There are edge cases in the search. I set `version` and `found` before each `MatchFile` call, so the early returns carry the right values. On `kNothing` I reset `version` to -1 explicitly, and `kAlreadyNew` leaves it at its default of -1. One subtle difference: the old loop built a fresh `ScopedFile` on every iteration, while the new one passes the same `on_disk.file` pointer to every attempt. I still need to check how `MatchFile` treats `matched` on a mismatch. If it can leave a handle assigned after a size or CRC failure, a later successful match must replace it cleanly, and on `kNothing` no stray handle should be left open. With `keep_open` false the pointer is null, so this only matters for staging.

Anything else that needs this answer should call the new function rather than inspect files itself. The dry-run code that will use it still needs writing or a look. The header declarations need the `ScopedFile` type to be complete there, which is probably already the case since `MatchFile`'s declaration names it.

Tests should check that staging and the search agree in every case. A target that already matches the new version gives `kAlreadyNew` and logs "already updated". A present old version gives `kVersion` with the right index. When an earlier entry is absent and a later one present, the later index is chosen. A missing target with a good backup copy gives `kBackupCopy` and staging still finishes. No match gives `kNothing` with version -1, and the required and optional handling stays unchanged. A call with `keep_open` false must return no open file.